The program has no way to be woken after a delay while it waits for events. Something it shows for a limited time, such as a result in the editor's status line, cannot go away on time unless it busy-loops. A timed wake-up is wanted. It must work the same in each backend and in the simulation, and it must not keep a scripted run alive.

Today waitEvent blocks until input, a Repaint, or a Tick while a button is held. waitEventFor times out, but it is meant for polling waits that yield the processor, and peekEvent does not wait at all. None of these lets the editor wait normally and still get control back after a few seconds to clear the status line. I'm adding a one-shot wake to the event header: wakeAfter(ms) and a new Wake kind in EventKind. A single stored wake keeps things simple, so a later call replaces the earlier one. waitEventFor never returns a Wake, which keeps polling waits unaffected.

Each backend has to honour it in its blocking wait. The Win32 one should compare tick differences so the 49.7-day wrap of GetTickCount does no harm. The FLTK one should pump with a timeout until the wake is due. The simulation must not let a wake outlive the script: the script's end and its next line come first, and so does a held button's Tick. Tests should pin down that a Wake arrives after the asked delay, that a second call replaces the first, and that CloseRequested still comes first once the script is used up.